When the seeing motion comes from two layers of very different speeds, for example a slow layer near the ground and a fast one aloft, the wind fit still picks some single frozen layer. It then reports a wind and an exposure correction as confidently as it would for a genuine single layer. Nothing tells the caller that the measurements fit no single layer at all. The fit should say how well the measured values match the layer it found, so that a mixed sky can be recognised and reported instead of trusted. The tests should check that this works.

Today `WindResponse::fit` searches path and angle, keeps the best misfit in `best`, and returns only the path, the angle and the kept shares at that point. The quality of the fit is thrown away. `fitExposurePairs` and the frame-correlation fit therefore always give a `WindFit` that looks as valid as any other. The existing test checks only the good case: four single layers are generated from `FrozenFlow`, and each is recovered within 3% on path and 2% on kept shares.

The cause is that a fast layer covers several hole diameters per exposure. It loses most of its motion and leaves the rest nearly uncorrelated from frame to frame, which shows its turbulence over its speed but not either one alone. Mixed with a slow layer, the ratios land where no single layer's response can reach. The minimiser still finds a least-bad point. I want to carry that chi^2 out as a `misfit` field on `WindFit`, and add a threshold `kNoSingleLayer` of 20, roughly one value off by four and a half errors. Callers can then refuse a wind. The reason-string constant suggests the caller side is already expecting this; its use there still needs a look. I prefer returning the number over having the fit itself throw or return an empty result. The pairs fit has fewer constraints than the frames fit, and a caller may want to weigh both.

The test generalises from a single layer to a list of weighted layers. It sums `kept`, `twice`, `next` and `afterNext` over the layers, each component scaled by the layer's weight, before forming the ratios. Doing this on variances and covariances rather than on ratios is what makes the mixture physical. The new sky has a 0.6 weight at path 1, 20 degrees, and a 0.4 weight at path 5, 70 degrees. For it I expect only the frames fit to exceed `kNoSingleLayer`. The pairs fit alone, with three values and two free parameters, may well absorb the mixture, so I do not assert on it. For single layers, both fits must additionally have a misfit below 1, since the inputs are noiseless and only the tabulation error remains.

The trace message now prints the layer count and the first layer's path and angle, so a failure still names the sky. The mixed case skips the recovery checks with `continue`, because there is no true path to compare against.